Today a new sound stream always gets the sampling rate and channel count held in the pending settings, whether or not the user asked for them. So an unasked stream cannot follow its source the way it should. Users also cannot cap the output rate for players that take nothing above a given rate, for example 48000 Hz for devices.

The test of stored option values should pin down how "ar", "ac" and the cap behave.

Right now the "ar" handler stores a positive rate in AudioSampleRate and ignores 0 or less, and the "ac" handler does the same for AudioChannels. Nothing records whether the user set either value. Because of that, stream setup cannot tell a user's rate from the default or from whatever the input open left there, and the default wins even when the source should. Comparing the stored number against 44100 or 2 to guess at this would fail whenever the user explicitly asks for the default, so I am adding explicit flags, AudioSampleRateAsked and AudioChannelsAsked. The handlers set them only when they store a value. The target presets set the rate and channels directly, so they must set both flags as well. I am also adding a new "ar_max" option that stores a ceiling in AudioSampleRateCeiling, clamped at 0 or more, where 0 means no limit. NewStream hands the flags and the ceiling to the audio setup. The resampler side that consumes them still needs checking.

In the StoredValues test, "ar 22050" should now also assert that the rate flag is set, and "ac 1" that the channels flag is set. A new "ar_max 48000" row should check the ceiling. The existing "ar 0" row still expects the earlier rate of 22050 to be kept.